Running a macro's shell command freezes the editor until the command ends. Nothing can stop a slow command short of its time limit. Anything the command writes to standard error is lost. Its exit status is not reported either. Users want to be able to stop a long-running command. Callers such as the Perl error parsing need stderr and the exit status kept apart from the output.

Today RunShell spawns /bin/sh with only standard output going to a pipe. It polls that single descriptor until end of output, the deadline, or the byte limit. Standard error goes wherever the parent's stderr points, so error text is gone. The exit status is not kept, and the only ways out early are the timer and the byte limit. The caller blocks on all of this, so the window cannot draw or take keys.

I'll add a second pipe for fd 2 and poll both, closing each as it ends. I'll also give ShellOutcome an errors string, an exitStatus (128 plus the signal when the shell was killed by one), and a kStopped status. For stopping I'm taking an optional pointer to an atomic<bool> and checking it each time round the loop, rather than adding a callback. That way a worker thread can run the shell while the UI thread sets the flag from a sheet on Escape. Defaulting the pointer to nullptr keeps the existing callers compiling. Both pipes have to be closed on every failure path after they are created. A test should check that stderr goes to errors and not output, that a nonzero exit code is reported, and that setting the flag ends a sleeping command with kStopped.